In the measurement data grid, the current row can end up out of sight. This happens when a pane is opened again or the window is made smaller. The user also has no easy way to back out of a row they are editing or inserting. The grid should keep the current row visible after any resize. Its right-click menu should offer a way to take back the pending change.

Right now DataGrid leaves resizes to QTableView. When the viewport shrinks, or the grid's pane is reopened at a new size, the view keeps its scroll offset. The current row can then sit below the visible area, and the user loses track of the row they were working on. I will override resizeEvent so it calls the base implementation first and then, if currentIndex() is valid, calls scrollTo on it. Checking validity covers the case of an empty table with no current cell. I am not changing the scroll position by hand, because scrollTo already leaves the view alone when the row is in sight. The header needs the override declared next to changeEvent.

The context menu already has Append row and Delete row. I will add a "Take back the change" entry that runs table_.Cancel() inside Guarded, the same way other table operations probably report their errors. It is enabled only when CurrentState() is Edit or Insert, since there is nothing to cancel otherwise. A test should shrink the grid with a lower row selected and check that the row is still visible. It should also check when the menu entry is enabled, and that using it restores the previous values.